The module library's only export is the module entry point. Anything else that wants to show Post Warden's two confirmation windows, such as the forms tool that draws them into PNG files, has to build the prompt classes itself instead of going through the library the host loads. I want the library to offer a second C entry point the host can call by name to show either form on a window system it supplies. I also want a test that catches any other symbol leaking out, not just the two internal names we happen to probe today.

Right now the plugin test dlopens the built library, checks that dlsym finds the module entry point, and checks that two specific mangled names, the CPostwarden constructor and ToLong, are not found. That only catches those two names. A new helper, a template instantiation, or an inline function that escapes the version script or visibility settings would pass unnoticed. Once the library gets a second export for showing forms, "exports only the entry point" also stops being true. So the test has to name both entry points and say that nothing else is exported.

dlsym can only answer for names I already know to ask about. Shelling out to nm or readelf ties the test to tools on the build machine. Instead I'll read the library file and walk its section headers using the structures from elf.h. For each SHT_DYNSYM section I follow sh_link to its string table and collect the names of symbols that are defined. I skip entries whose st_shndx is SHN_UNDEF, because those are imports such as libc and Qt. I also skip entries whose st_name is 0, which covers the null first entry. Then I compare the result against the exact set of the two entry-point names. This assumes a 64-bit ELF. If the file is shorter than an ELF header, the helper returns an empty set and the comparison fails with a readable difference. I'll pull the library path into one constant so dlopen and the parser read the same file.

Most of the work is the entry point itself. It needs a header declaring the function and its name constant, plus a failure code, so the test can cast the dlsym result with decltype. The function takes a platform, an optional set of fired-rule flags, an optional question, and an optional place to write a failure message. The multi-rule form currently reads ThreadGlobals in Form_Load. It should take its flags from the caller instead, so a form shown from outside the send path reflects the flags it was given. The forms tool can then load the module and draw through this call, wrapping the Qt window system rather than building the prompts itself.

The edge cases the test has to cover come first. With no platform at all, the call returns the failure code. With a platform that has no window system, it also fails, and the failure text reads "No window system". The failure pointer must be allowed to be null on the success paths.

For the happy path, I give the fake platform a fake window system and set MessageForBlankSubject, then fire only the keywords and blank-subject rules. Both calls should return 7, as the fake window system probably reports a window closed without an answer. Exactly two windows should be shown. The first is frmYesNoPrompt, and its enabled check boxes should be only the fired rules' boxes, in rule order. Their captions should be the default keywords question and the blank-subject text from the setting, which shows both the flag filtering and the settings lookup. The second is frmSimpleYesNoPrompt, with lblConfirmationMessage captioned "Really?".

Running through the loaded library rather than linking the classes directly matters. It shows that the forms work across the library boundary the same way the host will use them, and that nothing else is exported along the way.